The busy-time view of a tutor (view 43) has a menu for choosing which kinds of marks to show: icons or letters, and marks for every week or for one date. Today every entry in that menu stays disabled as unfinished, so the user can look at the marks but cannot change how they appear. The menu should work. Each choice should be kept in the settings and the tutor's month redrawn at once. Picking another date in the calendar should also move the chosen tutor's busy time to that month without the user having to click the tutor again.

The window builds the busy-time menu with checkable actions submenuBTShow(0..5), submenuBTShowIcon(0/1) and submenuBTLocalDate, but nothing is connected to them. holdUnfinishedCommands puts all of them in the unfinished group, together with the three delete entries, so they stay disabled. On the reading side the settings already exist: UiSettings::busyTimeIcons reads ShowBusyTimeIconNoLetter, and buildLegend reads ShowBusyTimeLocalDate by hand. Separately, when the calendar is clicked in view 43, dateClicked only calls dispatch(). The view is refilled but the chosen tutor's month is not shown again, so the grid goes back to its empty state.

My plan is to give UiSettings writers next to the readers: setShowBusyTime, setBusyTimeIcons, and busyTimeEveryWeek with setBusyTimeEveryWeek. I will also move buildLegend onto the new reader so the "!= 2" rule lives in one place. ViewDispatcher gets three handlers. Each writes its setting, updates m_plan where the plan holds the flag, then repeats the object click. I could call dispatch() alone, but that throws away the tutor the user picked. That is why repeatObjectClick re-runs objectChosen for the current list item and falls back to dispatch() only when nothing is chosen. Menu entry n stands for kind n + 1, so the setting key must be ShowBusyTime(entry + 1). applyMenus already sets the icon checks; it must also set the submenuBTLocalDate check from the setting. For dateClicked, I remember m_objectKey when the code is 43 before dispatching, then reselect that entry in the pane and choose it again.

The frmMain wiring connects each action's triggered signal to the matching handler. Only the delete entries stay unfinished. The older test that listed submenuBTShow(0) and submenuBTShowIcon(1) as disabled now has to list subsubmenuBTDelete(0) in their place.

The new test should check, for view 43 in October 2026, that the icon count is positive and there are no letters. After choosing letters, the letter count should equal the old icon count, no icons should remain, and the setting should be 0. Toggling entry 4 off should write ShowBusyTime5 = 0 and clear the "В" of the rest day 17 October; toggling it back should restore it. Clicking November should keep the tutor, put "вс" in the header, give the 31st column zero width, and show marks. I will also cover the timesheet view 33 briefly: the "всего" header, a non-empty discipline and a GROUP picture.